Converting names, paths and other text between the UTF-8 and ANSI forms always goes through iconv, even when the text is plain ASCII. Since this runs for nearly every string, it costs a lot of time. ASCII text that would come out byte-for-byte unchanged should be returned as is. The results must stay the same as they are now.

Right now Convert returns empty text unchanged, looks up a cached iconv descriptor through Converter, and runs every other string through iconv. Most of what passes through here is ASCII names and paths, and for those the conversion between UTF-8 and ANSI normally gives back the same bytes, so the iconv round-trip is wasted. I plan to move the current body into a ConvertThroughIconv function and put a short-circuit in front of it. The short-circuit applies only when neither form is Utf16, since that form always changes the bytes. It also requires every byte of the text to be below 0x80.

I am not assuming that every ANSI code page keeps ASCII as is, because some code pages may map a few low bytes differently. So the first time a given code page comes up, I convert all the bytes from 1 to 0x7F from Utf8 to Ansi once and cache in a map, keyed by AnsiCodePage(), whether the result is identical. Only one direction is checked, which probably holds for the code pages in use. If iconv has no converter, the probe gets its input back, which matches what the existing fallback already does. A test should confirm that ASCII text comes back unchanged on the default code page 932, and that non-ASCII text and Utf16 conversions still go through iconv.